The report tests each carry their own copies of the same setup code. The planner report test defines its own helpers to insert activities, activity lines and statutory completion entries, and its own way to set the form to March 2005. The diarized and target-date tests repeat near-identical versions with small differences in signature. Each planner case also repeats the same steps of showing the form, picking the month, resetting what was shown and pressing Ok. I want these report tests to share one set of setup steps, so they stay consistent and a new report test is cheap to write.

Right now the planner report fixture builds its data with three helpers of its own. `activity` inserts into Actvty_Mast. `line` inserts into Actvty_Mast_Det with the start date fixed at '2005-01-01', Sys_Const_Num 14, and an explicit Assign_By. `entry` inserts into Statry_Cmpltd_Entry with a Not_Needed that defaults to 0. The fixture also has a static `march2005` that sets `cmbTargetMnth` to index 2 and `txtTargetYear` to "2005". The diarized test has its own `line(act, emp)`, which hard-codes department 1 and a 2004 start date, and its own `entry`, which has no Not_Needed column. The target-date test has a second `march2005` for `frmGenReport`. So there are three slightly different copies of the same idea, and the base `ReportTest` only offers a raw `insert`.

The shared fixture is moving onto a common production-database base. Along with that, I'm putting `activity`, `line` and `entry` there, where `line` takes the department and start date explicitly plus an optional assigner. The planner lines then become `line(payTax, asha, 1, "2005-01-01")`, with Ravi's line adding `asha` as the assigner. I keep the start date as an argument rather than fixed because the diarized test needs 2004 and the planner test needs 2005. Previously the planner code passed 0 for "no assigner" on Asha's and Meena's lines and now relies on the parameter's default. I still need to check that the default writes what the `assigned_by` column check expects, which is an empty string for those rows.

The calls to `entry` stay the same in shape: activity, line, employee, expected date, optional completion, optional Not_Needed. The planner test depends on three cases. Not_Needed of 1 means the entry isn't needed. A null Not_Needed counts as unknown and is left out. The default must keep behaving as the old 0 did. The shared helper must keep those semantics exactly, and the diarized test probably doesn't care about that column.

For driving the form, the repeated sequence is show the form, set March 2005, apply the case's own setup, clear `shown`, then click the "Ok" footer. I'm folding that into one shared call that takes an optional callback for the case-specific step. The callback has to run after the month is set and before `shown` is reset. Otherwise a case that changes the month or options would be overwritten, or a stale count would leak between cases in the loop. The shared helper has to work for both `frmGenReport` and `frmGenReport1`. That is probably through their common month/date filter base, which is why the fixture header pulls in `MonthDateFilterForm`.

The month-mode test currently sets `gStartPeriod` and `gEndPeriod` to the April 2004 to March 2005 year by hand and then takes `MDIZVS::instance()`. That belongs in the fixture too, as a single call that sets up the 2004 financial year and hands back the main window. Once the fixture header includes `core/MDIZVS.h`, the direct include here can go. The `rows` helper stays local because only this test formats rows that way.

Nothing about the report's behaviour should change. The tests should still pin down four things. Each entry is listed once with its own line. A case with no rows shows status ZVE001. Department descriptions come out as Accounts, Accounts, Sales, Accounts. Only Ravi's row carries "Asha Rao" as assigner. If those expectations hold unchanged after the rework, the shared helpers reproduce the old data faithfully.